When a repair run's undo record cannot be written, the run is taken back, but the page does not recover cleanly. The problem list is reloaded from the results file, so on a read-only prefix, where that file could not be saved either, problems vanish or come back stale. The time of the last scan is lost too. The "could not be written" message can also appear over a page that still shows the backup stage checked. After a taken-back run, every problem should still be listed, the last scan should keep its time, and the failure message should never sit over a check mark for a backup that was not made.

Today, when `EndBackupSession` fails in `FinishRun`, I call `ForgetUnchangedRun` to reset the counters and failure marks. Then I save settings, pump messages and re-enable navigation. Only after that, in the `!recorded` branch, do I call `manager->LoadProblemsFromDisk()` and then `ShowUndoRecordFailed()`. That ordering causes two faults. First, the write failure's report travels to the main window as a message. `PumpMessages` delivers it while the backup stage is still drawn as done, so the user sees "the repair was taken back" over a check mark. Second, reloading from disk assumes the results file holds the list. On a read-only file system it was never written, so the list the user scanned is gone. Taking the run back also discards what the registry held unsaved, and the last scan time lived only there.

For the ordering, the answer is to draw the failed stage first. I call `ShowUndoRecordFailed` right after learning the record was not made, before `SaveSettings` and `PumpMessages`. The later branch then only clears `m_selectedAtStart` and logs.

For the lists, I considered keeping `LoadProblemsFromDisk` and only falling back when it fails. But the disk can hold a list that does not match what the run found, so the disk is the wrong source of truth here. Instead, at `OnRunRepair` I snapshot each category in `kScanOrder` by value into `m_listsAtStart`, paired with its flag. On a taken-back run I rebuild each category's `m_arrProblems` from fresh `CProblem` copies. Storing `std::vector<CProblem>` by value means the header needs the full type, so the forward declaration of `CProblem` gives way to including `scan/Problem.h`. The rebuilt problems have new addresses, which is fine because `m_selectedAtStart` is cleared on that path anyway. I clear `m_listsAtStart` after every run so the copies do not linger.

For the scan time, I record `LoadLastScanTime` at start along with whether it succeeded. On put-back I write it back only if there was one at the start and the current value is missing or differs (checked with `memcmp`). That probably spares a needless write, which on a read-only prefix could itself fail and add another report. A category that `GetCategory` no longer returns is skipped. The `!recorded` path only arises with a non-null manager, since `recorded` is true when refused or when there is no manager, so dereferencing it is fine.

The test should mount the prefix read-only, with the skip if the mount cannot be made. It should save the scan time and results, which only stick in memory, hook `WM_WRITE_FAILED` on the host, and run a repair. It should then pin down three things. When the undo record's failure is reported, the backup stage's mark is not a check. Every problem is still listed afterwards. The last scan time equals what was set. The existing taken-back test should also still find the log line saying nothing was repaired.